When a path or argument printed to the console contains U+00FF (ÿ), it probably comes out as a question mark. Every Latin-1 character should reach the console as its own byte, and only units above Latin-1 should become question marks.

The console-text test passes a path with é, then a unit above Latin-1 and a surrogate pair, and expects é as byte 0xE9 followed by three question marks. Nothing checks the top of Latin-1, so an off-by-one in the narrowing check (less-than 0xFF instead of less-than-or-equal) would go unnoticed. So would a signed-char or EOF-style comparison that treats 0xFF as a sentinel. I still need to look at where PrintToConsole narrows each UTF-16 unit and confirm which of these it is. I want the bound to be exactly 0xFF inclusive rather than special-casing ÿ.

For the test, I put \u00FF right after é and just before \u0100, so both sides of the boundary sit next to each other. The expected output becomes é, 0xFF, then the same three question marks. The \r\n to \r\r\n expansion stays as it is. The existing longer-than-block check keeps covering the block edge.